Two boss test fixtures each carry their own copy of the same helpers. The main-boss fixture has a generic effect counter and a "play until the boss reaches a state" helper. The other boss fixture has a boulder-only counter and a wind-up-only wait that do the same work. The copies can drift apart, and a new boss test has no single place to look for them. I want one shared set of these helpers that both fixtures use. I also want the main-boss test file to match the project's formatting: long initializer lists and statements wrapped to fit the line limit.

Today the main-boss fixture defines two protected helpers. `countEffects<Kind>()` walks `host.map->effects` and counts entries whose `dynamic_cast` to `Kind*` succeeds. `untilState(state, limit = 900)` plays one frame at a time until `mainBoss()->state` equals the requested state or the limit runs out, then asserts the state. The other boss fixture has `boulders()` and `untilWindUp()`. `boulders()` is the same counting loop with `EffectFall` written in. `untilWindUp()` is the same waiting loop fixed to `BOSS_WIND_UP`, with a 600-frame cap. So there are two copies of one idea, one generic and one specialised.

The natural home is the common base fixture both tests build on. It already holds `watch` and the frame-playing helpers, so I will move the generic versions there. In the main-boss file that simply means dropping the two definitions, since its calls such as `untilState(BOSS_DYING)` should then resolve to the base. That holds if it derives from that base, which the shared `mainBoss()`, `play` and `host` usage suggests, though I should confirm it compiles. In the other fixture I delete `boulders()` and `untilWindUp()`. Their call sites become `countEffects<EffectFall>()` and `untilState(BOSS_WIND_UP)`. I prefer keeping the template and the state parameter over the specialised names because they cover every caller. Thin wrappers named `boulders` and `untilWindUp` on top of them would bring back the clutter I am trying to remove.

One behavioural detail changes: the wind-up wait moves from a 600-frame cap to the default of 900. A passing test stops as soon as the state is reached, so this only changes how long a failing test plays before the assertion fires. I am fine with that, though I could pass 600 explicitly if keeping the old budget mattered. The assertion inside the helper is an `ASSERT_EQ` in a void function, so on failure it returns from the helper and not from the test. That was already true of both originals, so the move changes nothing there.

`countEffects` stays `const` and a template in the base. It needs the effect types visible where it is instantiated, not where it is declared, so the base header probably needs no new includes. It does need `Effect` to be a complete type there, which I should check. `untilState` has no doc comment today, so it should gain one in the base, saying it plays frames until the main boss is in the state.

While I am in the main-boss file I will also bring its layout in line with the formatter. The `five`, `six` and `at` vectors in the rainbow test become one point per line with aligned columns. The long `EXPECT_NEAR` in the boulder-during-wind-up test gets its streamed message on a continuation line. The range-for over the boss's head, eyes, mouth and fists in the last-boulder test breaks after the colon. None of this alters values or order, and I will keep every coordinate exactly as it is.

No new test is needed. The refactor is verified by the existing boss tests compiling and passing unchanged. That includes the button-shuffle test, which checks zero and then one `EffectFall` after the last press, with a repeated press still leaving one. It also waits for the wind-up before checking which button is enabled.